Each row of the control table (name, kind, text, position, size, tab order and so on) is called a "spec", both in its type name and in the variables that walk the table. That reads oddly: a row is an entry in a fixed table, not a specification. In a test class "spec" also suggests a test specification. The wanted outcome is that the row type, the window code that builds controls from it, and the window tests all use one clearer name for a table row. Nothing the window does or the tests check should change.

Today the struct in the control table header is named ControlSpec, and kControls is a std::array of 22 of them. Quorvane::BuildControls loops over kControls with a `const ControlSpec& spec`. BuildControl takes a `const quorvane::ControlSpec& spec`, which is forward-declared in the widget header. In WindowTest, texts_data, everyControlAsLaidOut and noControlsOverlap each bind a row to a local called `spec`. The word shows up in all of these places, so renaming only the type would leave the code half in the old vocabulary. I want the type and every variable bound to a row to say "entry".

I could add a type alias so the old name keeps compiling. I don't want that, because it leaves two names for one thing and the old one would creep back. The row type is internal to the quorvane namespace, so a plain rename is enough. That means changing the struct, the array's element type, the forward declaration, the using-declaration in the widget source, and the BuildControl signature and body. After that I still need to grep the project for any other reference to ControlSpec or to `spec.` on a table row, since anything I miss will fail to compile.

In the test class the rename is mechanical. `entry.kind`, `entry.name`, `entry.text`, the geometry fields and `entry.accessibleName` replace their `spec` forms. The conditions stay exactly as they are. Position must equal the converted left/top. Lines return early. Labels and check boxes may grow to their size hint or keep their converted width. Everything else must match the converted width and height exactly. The QTest row names still come from the row's name.

The longer identifier pushes a few lines past the formatting width. The QCOMPARE of widget->size() against the converted QSize needs wrapping, and so does the QRect `given` construction in BuildControl. I'll let the formatter decide the breaks. The table itself sits inside a clang-format off region and keeps its alignment, because only the type name above it changes.

No new test is needed, because behaviour must not move. The existing data-driven tests already fix what matters. Every label, text box, check box and button shows its table text. Every control sits at its converted position; every control except a line has at least its converted size, captions grow only as far as their text needs, and accessible names match. No two controls overlap, and all of them fit inside the window rect. If those all pass after the rename, and the project builds with no remaining reference to the old name, the change has done what it should.